The test for closing the editor while the shortcuts panel has a close queued only checks that nothing crashes. It should also check what must hold. Closing the editor must take the panel with it. A close delivered later must not touch a new editor the host opened meanwhile, or that editor's panel, even if the new editor sits at the old one's address. No modal component or desktop window may be left behind. Without these checks, a stale close could silently close the wrong panel.

Right now ClosingWithACloseQueued opens an editor, shows the shortcuts panel and calls its onClose, which queues the real close for one message-loop turn later. It then closes the editor and runs the message loop. It asserts nothing, so it only catches a crash. The interesting failure is quieter. If the queued close holds a raw pointer to the editor or panel, it fires after a new editor has been opened, possibly at the same address, and closes that editor's panel. I want the test to reproduce exactly that order of events: close with a close pending, reopen, show the panel again, and only then let the queue drain.

I hold the panels through juce::Component::SafePointer, so the checks don't dereference freed memory. The first panel must be null right after closeEditor. Running the loop a fixed number of times would be guesswork about when the close arrives. Instead I post my own callAsync marker and spin runMessageLoop(10) up to 200 turns until it has run. Messages arrive in order, so the queued close has come by then. After that the new panel must still exist and still be view().shortcutsPanel(). On final teardown I check that the panel is gone, that ModalComponentManager reports no modal components, and that the Desktop component count matches what it was before the test. That catches a leftover window. If the production close doesn't meet this yet, it probably needs its queued callback guarded by something that notices the editor went away.